Remove the program-wide Application global: the static pointer and the AppObjectPtr() accessor declared in the header. Code that needs the application object should get it from an explicit reference, not a hidden global. This keeps dependencies visible and lets more than one Application exist, for example in tests, without them overwriting each other.

Right now the constructor stores `this` into the file-static g_app. The destructor resets mainWnd_ and then clears g_app only when it still points at itself. AppObjectPtr() returns that pointer, and the header says it is null outside main(). So any code anywhere can reach the single Application, and a second instance silently takes over the pointer. I'm dropping the global outright rather than hardening it, for example by asserting on a second instance. The registration is the whole problem, and keeping it would just make the hidden coupling official.

Once it is gone the constructor can be defaulted. The destructor still has to reset mainWnd_ explicitly, because the window may depend on other members being alive while it is torn down. Every caller of AppObjectPtr() elsewhere needs a look and has to receive the Application (or what it actually uses) through a parameter instead. A test should build two Application objects side by side and destroy them in either order without trouble, and the build should show that no reference to AppObjectPtr remains.